When the player's bat is drawn translucent, its pane comes out wrong: the pane is two broad faces modelled back to back, and the translucent path blends both, so it looks denser than the alpha asks for. It should read as one layer at the chosen alpha and tint. Every other object, and opaque drawing, should look as it does now.

Today OModel::DrawObjects sets up the translucent path with depth writes off, blending by (blendSrc, blendDst) and (tint, alpha) as the colour. It then calls data->objects[k]->Draw() for each visible object. For the bat, the object holding the pane carries two coincident faces. Both pass the depth test and both blend, so the pane is composited twice. I want a per-object hook on OModel, a protected virtual DrawTranslucentObject(k) whose default keeps the plain Draw. That is better than special-casing the bat inside OModel. OPlayer overrides the hook for object 1 only (a BAT_PANE_OBJECT constant) and hands it to an OPaneLayer member, which probably lays down the pane's faces as a single layer. The header needs that include and member.

The single-layer draw is only valid under the usual blend. I fall back to the model's own drawing when data is null, when the blend is not GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, when the texture environment is not GL_MODULATE, or when the pane layer reports the object unusable. I pass whether texturing is on. Afterwards I reset glColor4f to (tint, alpha), because the hook promises to leave the path's state as it found it. A test should pin down that the translucent pane's pixels match a single alpha blend over the background. It should also check that other objects and unusual blend functions render as before.